The lock-wait durations around the simulator state file are passed as bare integers with "Ms" suffixes. That makes it easy to pass the wrong unit or mix up values. The wait given to ProcessorTransport::loadState and the lock's own timings should be typed durations, so the compiler catches unit mistakes.

Today ProcessorTransport::loadState takes an int lockWaitMs that defaults to StateFileLock::DefaultWaitMs, and it passes that value on to StateFileLock::acquire(int waitMs, ...). The lock's constants, DefaultWaitMs, UnnamedGraceMs and the file-local PollMs, are also plain ints. The unit lives only in the names and comments. DeviceSession::open scales the default through timings.scaled before handing it in. I want std::chrono::milliseconds all the way through, so a caller cannot quietly pass seconds or a raw count. The header comment has to say lockWait instead of lockWaitMs.

Several other places must move together. The StateFileLock constants become milliseconds, with the same 5000 and 1000 values. acquire takes a duration, and inside it the comparisons against clock.elapsed() and found.ageMs, which are still plain counts, go through .count(). QThread::msleep receives Poll.count(). The call in DeviceSession now passes DefaultWait, so LinkTimings::scaled probably needs a look to make sure it accepts and returns a duration. A test should pin down that the default wait is still 5000 ms, that the unnamed grace is still 1000 ms, and that a held lock still fails once the wait runs out.